When a run uses an update file, the columns that hold fixed values must act as equations. Each one pins its variable to the column's value, and each update row changes that value. Today the step that should append these equations does nothing, and the 'U' command only reports that it is not available, so repetitive updates cannot run. Starting-value columns, and column names that are not valid names, should not get equations.

Right now AppendUpdateFileEquations ignores its argument. Its comment says nothing is appended until update mode exists. UpdateState now exists in CoreState, with mode, columns and fixingCount, so the function can do its job. For each column that is not a starting-value column and whose name passes a new IsName check (an identifier-start byte followed by identifier-body bytes), I append an equation after the document's own equations. The equation holds just the variable, found through LookupName. I mark it with updateColumn set to the column index plus one, set its text ordinal to 0, and count it in fixingCount.

I keep the code as the bare variable, not "variable - value". At this point I don't know the value the document gives. ApplyStartingValues will see updateColumn and turn the code into the subtraction through HoldAtDocumentValue, and the update rows then rewrite the value. The edge cases: fixingCount is reset on every call. The loop stops at maxEquations with kTooManyEquations. When LookupName returns 0 I return without a second message, since the name table has already reported why. The loop also stops as soon as a parser error appears. A test should check one appended equation per fixed, valid column, none for starting-value or invalid columns, the correct updateColumn values, and the overflow error.